Importing a text file (an observer log or a list) by download currently hands the bytes to the program as they are. The program reads Windows-1252, but the exported observer logs are now written in UTF-8, as is any list saved with an editor on this platform. Any character beyond ASCII, such as the degree sign in a sun altitude or the ç in a place name like Besançon, comes back garbled. The import should accept both a UTF-8 file and an older Windows-1252 file, so that an exported log round-trips field for field.

DownloadText fetches <name>.txt and checks for a usable answer. It cuts the data at the first zero byte, copies the remaining bytes into text->bytes, appends a terminating zero and records the length. It does nothing about encoding. Everything after it parses Windows-1252, because that is the program's own text. The exporter now passes each part through Cp1252ToUtf8 before writing, and an editor on this platform probably writes UTF-8 too. So a byte like 0xE7 arrives as the pair 0xC3 0xA7 and ends up stored as two wrong characters.

I can't ask the user which encoding a file uses, so I detect it. A Windows-1252 text that contains accented letters or symbols is almost never valid UTF-8: a lone high byte followed by an ASCII letter fails the continuation check. I'll write a small validator that returns true only when the whole buffer is well-formed UTF-8 and at least one multi-byte sequence occurs. For lead bytes it accepts C2–DF, E0–EF and F0–F4, and it requires each following byte to be 10xxxxxx. It rejects a sequence cut off at the end of the buffer. A pure-ASCII file returns false and is left untouched, which costs nothing because ASCII is the same in both encodings. When the check passes, I convert with platform::Utf8ToCp1252 and reset length to the converted size before appending the zero. The zero cut happens first, so the check only sees the real text. Overlong three-byte forms and surrogates are not rejected, but those are harmless for this heuristic.

The header comment on DownloadText currently sits above the new helper. I'll move it back to DownloadText when I put the helper in. A test should export a log whose location is Besançon, with a sun altitude carrying a degree sign, and check the part is UTF-8 with two-byte sequences. It should then parse a line converted back to 1252 and get the location and -12 exactly. The split-size test needs to measure parts in 1252 bytes now.